Leaving demo mode for live only clears the server address and switches the data mode. The real-time channel is never closed. Switching back to live should drop that channel so that no stale demo connection remains. Every place that builds the demo session service, including this demo or test helper, has to keep compiling with it.

Right now `DemoModeSessionService::switchToLive` clears the server IP and sets the data mode to live. It only has a comment saying the channel will be disconnected once it exists. `ApiServerWebSocketService` now exists and is registered as a lazy singleton. So the service should take it as a constructor dependency and call `disconnect()` in `switchToLive`. Reaching into the service locator from inside the service would hide the dependency, so I'm injecting it instead.

Adding that parameter breaks every caller of the constructor. This helper builds the service from `sl()` with `CurrentUserService` and `LogoutUseCase`. It now also needs `sl().get<ApiServerWebSocketService>()` and the matching include. That only works if the injection container registers the channel before this runs, which the registration function in the container does. In the session test, the channel should be built from the same server, mode and current-id objects the test already has. The test should pin down that the demo channel reports connected without having a target, and that leaving demo mode returns the state to disconnected.